When a report lays out a grid, it prints only the rows the grid view currently holds, not every row of the data set. Printed and exported reports should list all rows, so that the output is complete whatever part of the data the on-screen grid has loaded.

Today TKxReportDocument::LayOutGrid takes the model straight from AView->model(). For our own TKxGridView, that model is probably a window onto the data: the rows it currently holds, not the full set. So the report's TGrid ends up with a truncated Model, and the printout silently drops rows. The fix is to ask the grid for its source model when AView is a TKxGridView and fall back to the view's own model otherwise. I use dynamic_cast because TKxGridView may not carry its own Q_OBJECT metadata. That means including KxGridView.h here.

Things to check: the rest of LayOutGrid still casts AView to QTableView for layout details such as column widths or headers, and those stay tied to the view while the rows come from the source model. Any row or index mapping from the view to the model must not assume the two are the same model. SourceModel() also needs checking: if it can return null, the fallback should cover that case too. A test should build a grid whose window is smaller than the data set and confirm that the laid-out report has every source row.